The code that builds the permission statements for a newly added clerk account is more roundabout than it needs to be. A table of text templates is fed through a generic helper whose parameter is fixed to exactly two entries, and the comment above it refers to statements as "S1 to S7". Simplify this so the statements are easy to read and change, and make the comment accurate.

Today `add` creates the user and then calls `db.executeTogether(statements(grants, t.user))`. `grants` is a two-element array of templates with a `%1` placeholder, and `statements` takes a reference to an array of exactly two `const char*`, runs `QString::fromLatin1(...).arg(user)` on each, and converts the results to `std::string`. The helper looks general, but its parameter type ties it to this one two-entry table. Adding or removing a grant means changing the table and the helper's signature together. It is indirection without payoff.

I will replace both with a single function of the user name. It returns the two statements, built by appending `user.toStdString()` to fixed prefixes. The text stays identical: full rights on POS_DAY and SELECT on EMPLOYEE. This matches how the `CREATE USER` line already concatenates the name. The user name is a plain name that needs no quoting, so dropping `arg` does not change the output. I will also reword the comment to speak of the window's statements, since "S1 to S7" probably does not match anything current. The call site in `add` changes to the new function. The rollback in the `catch (...)` path is not touched. A test should check that the two generated strings exactly equal the former output for a sample name.